Saving user data builds the whole file in memory and then rewrites it on disk every time, even when nothing has changed. On exit it is saved twice, so an unchanged file gets written again for nothing. With a large catalogue, a full copy of the data is also held in memory during the save, and loading reads the file in small pieces. Saving should leave an identical file untouched and should not need a whole in-memory copy. Loading a large file should take fewer reads. A failed save must still keep the old file intact.

Today fnSaveUserData serializes everything into a CqMemFile with a 4096 initial size, then hands the bytes to fnWriteFileAtomic. That always writes a new file and swaps it in, even when the bytes match what is already there. It also keeps the whole serialized catalogue in memory until the write. fnLoadUserData opens a CqArchive over CqFile with the default buffer size. The bookshelf list, the download list and the list-file writer are moving to an update file in the same way, so this save should follow the same pattern.

I'll point the storing CqArchive at a CqUpdateFile on the path instead of a memory file. My understanding is that it compares the bytes with the existing file as they are written and commits a replacement only when they differ. Then the second save on exit costs nothing, and no full copy is held. I'll swap fnWriteFileAtomic for file.fnCommit() and keep the same throw-on-failure path, so the error message box still appears. Both the archive on save and the archive on load get a 256 KiB block, kUserDataBlock, so large catalogues move in few calls. Computing the bytes first and calling something like fnWriteFileIfChanged would still need the whole buffer, which is what I want to avoid.

Edge cases: an exception thrown partway through serialization must never replace the old file. That depends on nothing being committed before fnCommit, which I still need to confirm in CqUpdateFile. The archive must be flushed before commit, which the inner scope handles. Tests should pin these points. Saving the same data twice leaves the file unmodified. Changed data is written and loads back identically. A throw during a save leaves the prior contents in place.